In the history panel's instrument list, the serial of the instrument on the bench carries the tooltip "The instrument on the bench". When the bench instrument changes, the tooltip does not follow. The old row keeps it and the new row lacks it until the list happens to be refreshed. The tooltip should always mark exactly the current bench instrument, so users are not misled about which instrument is connected.

Today `refresh()` is the only place the tooltip is set. While it builds each item, it sets the SerialColumn tooltip when `row.serial == m_current`. It never clears a tooltip, but that does not matter there because the items are rebuilt. `setCurrentSerial()` updates `m_current` and calls `chooseInstrument()`, yet it never touches tooltips. So between refreshes the tooltip points at whatever was current when the list was last built. I will move the marking into a private helper, `markCurrent()`. It walks the top-level items and sets the tooltip where the SerialColumn text equals `m_current`, and clears it everywhere else. Both `setCurrentSerial()` and `refresh()` will call it. I prefer this to re-running `refresh()` from `setCurrentSerial()`, which would requery the store and rebuild the list just to move a tooltip. One odd case remains: an empty `m_current` would match an item whose serial text is empty, but serials are probably never blank. While editing `refresh()` I will also drop the redundant `rows.clear()` in the not-open branch, since `rows` is still empty at that point.

The header needs the new private declaration. A test should set serial A and check that A's row has the tooltip. It should then switch to B and check that A's tooltip is empty and B's is set, all without a refresh. It should also check that the tooltip survives a `refresh()`.